Importing a 24-bit BMP that keeps its colours (200 here) walks every pixel twice: once to count the colours and again to build the frame. That doubles the work and the yields. The picture should be counted only once, and its frame built from that single pass.

Today this test only asks that the 24-bit import yield at least 2 * 200 times more than the 8-bit one. That loose bound accepts a second per-pixel pass after the colour count, and that pass is the waste I want gone. My plan is for the colour collection to keep the indexed picture it already builds, and for the frame to take that picture over directly. That is cheaper than making the frame lookup faster while still walking the pixels a second time. Then the only per-pixel yields are the ones from the count. Building the frame from the kept picture yields once per row.

So I tighten the test to an exact figure. For this picture, 10 pixels wide and 200 pixels in all, that is 20 row yields plus 200 pixel yields. An exact figure catches any return of a second pass. The pixel checks already in the test still prove the kept picture makes the same frame. I also reword the comment to say the picture is counted once.